Decoding TwinVQ frames is slower than it needs to be. Each vector has to be looked up in the codebooks and then scattered value by value into spectrum slots. The codebook parts should let a decoder sum whole groups of four floats and walk the spectrum slot by slot, with output kept the same.

Right now the codebook part struct holds raw int16 codebook pointers with codebookStride values per entry. It also holds a destination table that maps value k of the concatenated vectors to its spectrum slot. A decoder has to convert each int16 entry to float on every use. The stride is not guaranteed to be a multiple of four, so vector adds in groups of four would run into the next entry. The only way to fill slots in order is to scatter through destination. I want to precompute, per part, both books' 64 entries as floats, each padded with zeros up to a stride rounded up to a multiple of 4. Padding the tables once at setup is cheaper than handling leftover lanes on every vector. The zeros add nothing to the sum.

I'll also keep source, the inverse of destination, so a decoder can gather slot by slot. InitPart has to fill both. source is built by inverting destination, which works only if destination is a true permutation. The existing permutation test already checks that every slot is hit exactly once. I'll extend it so that source has the same size as destination and source[destination[i]] == i for every i.